Labels show a lone CR in their caption as nothing, so a caption that breaks with CR alone runs together on one line. One example is the program's end message, "Vis files updated." followed by "Close window to exit.". CR, LF and CR LF should each break a label's line once, the same way multi-line text boxes already treat them.

Right now the multi-line text box file has its own helper, shownLines. It turns CR LF into LF, then any lone CR into LF, so every stored line end shows as one break. Labels pass the caption straight through toQString, so a bare CR never becomes a line break. The fix is to move that normalisation next to toQString and fromQString in the shared conversion code as toQStringLines. Then MultiLineView and LabelView both call it, and the rule lives in one place. The order of the replacements matters: CR LF has to fold first, or it would turn into two breaks.

storedLines stays where it is, because only the text box writes text back. Tests should check that "a\rb" and "a\r\nb" both give "a\nb" with the same ink height, that "a\r\rb" gives one extra line, and that the Vismaker end message reads as two lines.